Every record loader class repeats the same boilerplate: a static tag table built from its registerTagHandlers, a constructor that passes that table to DataItemLoader, and a static create factory for the loader registry. The copies invite drift and slips. I want this written once and shared by all the loaders, without changing how they parse.

Today each loader, such as VelmarisBuildingClassLoader, CellClassLoader, GameLevelClassLoader and MidasDudeClassLoader, declares a private static s_tagTable and a private registerTagHandlers. Its source file defines the table from that function, a constructor forwarding it to DataItemLoader, and create returning a new instance. These copies are identical apart from the class name. A CRTP base templated on the record type and the loader class can own all of it: an inline static table, the constructor and create. Each loader then inherits the constructor with a using-declaration.

A virtual hook won't work, because the table is static and is built before any instance exists. The base needs the handler registration at compile time, so registerTagHandlers has to become public for the base to reach it. Loaders that have no handlers get a null registration through a requires check. The registry's calls to create must still compile against the inherited static, and that needs a look. A test should confirm that each converted loader still parses its tags exactly as before.